The engine makes its state and installation folders with the default permissions and will use an existing folder even when another user owns it or can change it. Folders it makes should belong to the player alone, and such folders should be refused before anything in them is read or written.

Today ensureDirectory only refuses symbolic links along the path and then calls fs::create_directories, so the folder's mode depends on the umask. Nothing checks who owns an existing folder, or who can write to it or to the folders above it. I will make each missing component myself with mkdir at 0700, accepting EEXIST. The last component must then be a real directory by symlink_status. After that I check it with a new requirePrivateFolder, declared in this header because the installation-root lookup also calls it, for an existing directory only. In this header, read's comment also records that it now goes through readBounded.

requirePrivateFolder walks up from the absolute, normalized path using lstat. The folder itself must be owned by geteuid and have neither group nor other write. Each folder above it may also be owned by root, and may have group or other write only when the sticky bit is set, which keeps /tmp usable. Components that lstat cannot find are skipped. Tests should pin down these cases: a 0770 folder is refused, a folder under a world-writable parent without the sticky bit is refused, a folder under /tmp is accepted, and newly made folders end up 0700.